When a publisher sends a lot of QoS 1 messages quickly, each one goes straight to libmosquitto and stays in its in-flight list until the broker acknowledges it, with no limit on how many. Under load that list can grow long, and libmosquitto walks it on every acknowledgement, so throughput probably suffers as traffic rises. I want the number of unacknowledged messages bounded while keeping what works today: messages of one publication arrive in order, publishing never blocks on the network, flush and shutdown still wait for everything sent, and reconnects never replay stale values.

Right now `publishLocked` takes a topic, a raw pointer and a size, and calls libmosquitto immediately. Each message id goes into `pending_` under `pendingMutex_`, and the acknowledgement callback removes it. Nothing limits how many are outstanding. Per-acknowledgement cost inside libmosquitto grows with the size of its in-flight list, so bursts probably turn quadratic. A cap of 256 seems about right. It is enough to cover the round trip at full speed and small enough to keep that walk short.

I'll put a window in front of libmosquitto. `publishLocked` sends at once only when fewer than the window size are pending and nothing is already waiting. Otherwise it appends to a per-connection deque. The "nothing waiting" check matters: if a later message went out while an earlier one sat in the queue, it would overtake it, and the broker only keeps one client's QoS 1 messages in order as it receives them. Because queued messages outlive the call, the queue has to own its bytes. So `publishLocked` takes the topic by value and a `ZorPayload`, with a null payload meaning an empty message. The alive marker becomes a static payload, and the stopped marker is copied into one. `onConnected` keeps its order, with removals first, then retained values, then the marker last, and the window preserves that order.

The acknowledgement callback must move the next queued messages out through a drain step under `mutex_`. It must not hold `pendingMutex_` while calling libmosquitto, and I still need to check that it takes `mutex_` before `pendingMutex_`, in the same order the reconnect path uses. When the connection fails, the queue is cleared along with the rest. Nothing from a dead connection should be replayed, and the latest of each publication is in `retained_` and goes out first next time. Flush and shutdown must count queued messages as well as pending ones. For that I'll keep an atomic count that can be read without `mutex_`. `shutDownConnection` then waits until both `pending_` and that count are empty, or until its deadline passes.

Tests should publish well over 256 messages in one burst and check three things: all of them arrive, in publish order per publication, and pending never exceeds the window. Flush should not return while anything is still queued. A drop in the middle of a burst should leave subscribers with the latest retained value, followed by the alive marker, and no older queued value after it.